The movements query window can't fit all its columns on a laptop-width screen. It is sized to the sum of its columns, but that size is then cut to the screen width, so the rightmost columns end up off screen and the window's frame can spill past the edge. The layout should fit the screen. The wide free-text columns (product, supplier, client) should give up width first, down to a sensible minimum, while the numeric and date columns keep their full width. Also, in the product/supplier/client lookup, accepting the popup when it lists a single match but none is highlighted should pick that match instead of the half-typed text.

Today `ajustarColunas` measures, for every column, the wider of its header title and a typical value from `samples`, plus padding. It widens any column narrower than that. It then adds up the larger of the need and the current width, plus the grid frame, scroll bar, optional vertical header and layout margins, and resizes the window to at least that. The only limit is `availableGeometry().width()`. On a narrow screen the window is clipped to the screen width while the columns keep their full width, so the last ones can only be reached by scrolling. The window itself is as wide as the whole available area, so its decoration frame goes past the edge. The last column also counts with its current width. It probably stretches over the leftover space, which inflates the total with width it does not need.

My plan is to compute every width first and apply them afterwards. The last column counts only its need, and I never set its width, so it can keep stretching. For the window I use the available width minus a small allowance for the window manager's frame. Without a screen the limit is unbounded. If the total does not fit in that room minus the frame and margins, only the PRODUTO, FORNECEDOR and CLIENTE columns shrink. These hold free text that can be cut off and read in full elsewhere, while codes, quantities, values, dates and times become useless when cut. Each of these text columns gives up the same fraction of its width above a floor of 60, so the shorter ones are not squeezed harder than the long ones. The fraction is capped at all of that extra width, so no column goes below the floor. I also drop the CENTRO DE CUSTO sample, which only repeated its title and so added nothing to the measurement.

The other obvious fix is to leave the columns alone and let the grid scroll horizontally. That is what happens now, and it hides exactly the columns at the end of the row. Shrinking every column evenly would hurt the numeric columns most. The user can still widen a shrunken text column by hand, so the compromise costs nothing permanent.

Edge cases. If none of the text columns is above the floor, nothing shrinks and the window is simply capped, which is the old behaviour. Rounding down each new width can leave the total a few pixels under the room. The final resize still caps the window at the screen limit, so any remaining excess scrolls. The window still never gets narrower than its current width when the columns fit. Text columns can now end up narrower than their current width, which was not possible before. That is intended.

The lookup popup's handler in `eventFilter` takes `popup->currentIndex()` if valid, otherwise keeps the typed text, and then proceeds as if Enter had been pressed in the box. When a user types enough to narrow the list to one entry but does not arrow onto it, the partial text is used and the search misses. When the current index is invalid and the popup's model has exactly one row, I take row zero. With several rows and no highlight I leave the typed text, since guessing there would be wrong.

A test should use a small available geometry. It should check three things: the window does not exceed that width minus the allowance, the non-text columns keep their measured width, and the text columns stay at or above 60. On a wide screen the layout should stay as before. For the popup, a test should check that one unhighlighted match fills the box with that entry, and that several unhighlighted matches keep the typed text.